The design solver does not build with a standard library that lacks std::bit_cast, which blocks builds on that toolchain. It should compile there. The stress-block check must still compare the two beta values by their exact 64-bit patterns, so solver results stay the same.

Today DesignTrial::operator() uses std::bit_cast from <bit> to turn farBeta and memory.beta into std::uint64_t and compare them. When the patterns differ, it re-runs designValues at kFarDepth with a copy of memory. The bitwise comparison is deliberate. Unlike ==, it tells +0.0 from -0.0, and a NaN with the same pattern counts as equal, not unequal. So I can't simply switch to == without changing when the far-depth pass runs. A union read is undefined behaviour in C++, so I won't use that either.

My plan is to move the conversion into a small helper, bitsOf, in engine/double_bits.h. It copies the double's bytes into a std::uint64_t with std::memcpy, which gives the same pattern std::bit_cast would. Then <bit> can be dropped from this file. Other files probably use std::bit_cast too, and they need a look. A test should pin bitsOf(1.0) to 0x3FF0000000000000, check that 0.0 and -0.0 give different bits, and check that one NaN matches itself.